When a meter answers in several telegrams, reads against it are not reliable. One driver instance is used both through the driver path and by raw frames, in turn. Every read should get the meter's first telegram. Its records must not include the DIF 1F marker that says more records follow, and the driver must still report that further records follow. Otherwise values come out wrong or shifted.

The meter in the simulator sends a first telegram with an energy record (0406 A0860100) and a 0C13 record, then further telegrams. Reading it has to give those two values every time: 100000 and 12.345. The DIF 1F marker at the end tells the driver that more records follow. It must set WeitereDatensaetzeFolgen, but it must not become a third value in the meter. APPDataRecordNumber still counts 3, so the marker is counted as a data record but not copied into the meter's Werte. Probably the problem is state left over between reads: a driver that read by raw frames after a driver read, or the other way round, could carry on at the next telegram or keep the marker. Each read has to start again at the first telegram.

The test I want reads with one MBusRacX4 driver in three rounds. Each round does a driver read (empty selection) and then a raw read (secondary select on 12345678), with SCOPED_TRACE showing which path failed. After each read it checks the return code 0, the more-records flag, the record count, exactly two values and both values. At the end the port must be closed. The repeated rounds are the point: one read on its own would not show state left behind.